When the first instance of Quorvantile cannot listen for later starts, the failure is ignored. Later starts then fail to bring it forward, with no sign of why. The failure should be reported on standard error and be readable by the program. Leftovers from a dead instance should still be cleared.

Today `SingleInstance::acquire`, once it wins the lock, always calls `QLocalServer::removeServer` and then `listen`. It throws away the result of `listen`. If listening fails, the instance runs as the one holding the lock, yet no later start can reach it, and nobody learns why.

I will try `listen` first. The lock is ours, so only when that first attempt fails do I treat the socket there as a dead instance's. In that case I remove it and try once more. If the second attempt also fails, I keep the server's `errorString()` in a new member and print a line to stderr naming the server and the reason, then flush it. `acquire` still returns true, because we do hold the lock.

The header needs the member and a getter that returns an empty string when listening works. A test should probably force `listen` to fail, perhaps by blocking the socket path. It should then check that the error is non-empty and that the holder still reports itself as held.